Some database paths pass our check yet do not survive the settings file. The settings keep the whole path and also the file's name alone. A path like "/dati/ a.db" is accepted, because its blank is in the middle of the whole path. But the stored name " a.db" comes back without its leading blank. The check should refuse such a path, say it is the file's name that is the problem, and tell the user to pick a name that does not begin or end with a blank or quotes.

Today MotivoPercorsoNonRegistrabile asks core::IniFile::NonAmmesso about the full path only. If nothing is flagged it returns an empty string. Otherwise it builds a message about the path and picks one of two pieces of advice: rename the file, or move it out of the folder. That choice depends on whether the flagged position falls after the last '/'. The gap is that the settings also keep the bare file name under [BaseDati] NFileDB. Reading a value drops the blanks around it and one pair of surrounding quotes. So a name that starts or ends with a space or a tab, or is wrapped in quotes, is fine inside the full path but breaks when stored on its own.

When the full path is clean, I will run NonAmmesso a second time on just the name, the part after the last '/'. I will shift the position it reports back into the whole path, so the rest of the logic works unchanged. In that case the message should talk about "the name of the database file" and quote only the name, not the whole path. The name/folder test becomes position >= the start of the name, which matches the old test. I also want a third piece of advice when the offending character is a space, a tab or a double quote in the name. The problem there is where the character sits, not the character itself. So "remove this character" would mislead: the advice should be not to begin or end the name with a blank or quotes. A tab may in some cases be reported for another reason; I'll still need to check how NonAmmesso describes it.

Tests should cover "/dati/ a.db" being refused with the name-specific subject and the margin advice. A path with a bad character in a folder should still get the folder advice. A clean path should still give an empty string.